Today the HTTP listener reads a request's whole body before anything judges it. A client without the token can announce a large body and trickle it slowly, tying up workers so that even the status call waits. Requests should instead be refused from their head before any body is read.

Right now HandleRequest takes a body that has already been read whole as a std::string, with an empty string for verbs without one. The token check and the size cap only run once the route gets the full request. So every slow or oversized upload holds a worker for as long as the client keeps sending. Instead, I'll pass HandleRequest a nullable ContentReader pointer. It can find the route, build the request from the head alone, and run the router's preprocessors first. Only if none of them refuses does it read the body into a TArray<uint8> and hand it to the game thread. This needs a forward declaration of httplib::ContentReader. The bodiless handler now passes nullptr.

There are edge cases. A refusal that leaves a body unread must close the connection, so that the unread bytes are not parsed as the next request. Chunked bodies announce no length, so the cap has to be enforced while reading as well. An announced Content-Length above the ceiling can be refused before any read. A test should open more trickling unauthenticated clients than there are workers and check that status still answers while none of them has finished, and that the module was never called.